The main window builds the hooks for the session bus device bridge itself. It wires profile applying, the focus switcher, lighting in step and the SDK server. I want that wiring to sit with the bus service host, next to its SDK server hooks, so the window stays smaller and the wiring can be built and checked on its own.

Today CMainWnd::BusHooks is a private member that captures `this`. Its applyChosen calls m_profiles.ApplyChosen and then m_focus.HandChosen. joinInStep returns m_sync.CopyFrom, leaveInStep calls m_sync.Leave, and it finishes with CBusServiceHost::AddSdkServerHooks. Its result initialises m_busService. I will replace it with a static CBusServiceHost::WindowHooks that takes the four collaborators by reference and captures only what each lambda needs. I prefer this to keeping a window member, because the hooks then depend on four objects rather than the whole window. In the header, forward declarations of CProfileCommands, CFocusProfiles and CSyncLighting are enough; the source file includes their headers.

One edge case is construction order. Like the old `this` capture, the references are bound in m_busService's initializer, so the lambdas must not run before those members exist. m_focus is declared just before m_busService, but the declaration order of m_profiles, m_sync and m_sdk still needs a look. A test should pin down these points. applyChosen applies the profile before telling the focus switcher. joinInStep passes on CopyFrom's result. leaveInStep reaches Leave. The SDK server hooks are still added.